Every message box the program shows is spelled out at its call site. Session code builds Japanese text, titles, icons and buttons inline and compares the results as plain ints. The platform interface should instead let the core ask a named question and get a typed answer. The wording should live in one catalogue, and each host (desktop, console, scripted tests) should decide how to answer.

Right now CorePlatform declares its own Icon and Buttons enums and an unscoped Answer enum that keeps the classic codes (Ok=1, Cancel=2, Yes=6, No=7). messageBox returns a plain int. Session calls messageBox directly with literal strings such as "２重起動防止！", so the wording is scattered and the return value is only loosely typed. I want box descriptions and questions to live in the messages headers, Box.h and Question.h. CorePlatform will alias Icon and Buttons to BoxIcon and BoxButtons, so existing code that writes CorePlatform::Icon::None still compiles. `using enum Answer` keeps the bare Yes/Ok names that the implementations use unqualified. messageBox will return Answer.

I'm adding a non-virtual show(const Box&) so a catalogue box can be shown through messageBox. I'm also adding a pure virtual ask(Question), which makes every subclass implement it. DesktopPlatform and ScriptedPlatform look the question up in the catalogue and show it. ConsoleHost answers directly with no catalogue lookup: Ok for ClearFilled and Yes for everything else. Keeping ask virtual, rather than having Session build the box itself, is what lets a host answer without showing anything. ScriptedPlatform's diagnostic has to format the answer as int(answer) now. Tests should check that ask yields the same text and buttons as the old inline boxes. They should also check that an answer the box offers no button for still fails.